When a firmware update fails, the report names only the image and the error, e.g. "The FPGA (Xilinx) image failed: busy (error …)". Users and support cannot tell which stage broke, whether erasing, sending the header, a given block, or verifying the CRC. The failure message should say where each image failed.

Today the worker's UpdateResult carries only deviceFound, xilinxError, mcoreError and the overall failure string. DescribeFailure can therefore only say which image failed and with what code, and the window alert starts with "The FPGA (Xilinx) image failed: busy (error ". The downloader already knows the step when it fails, because it prints things like "Tried to send128bytes at1482" to stderr. That detail is lost before it reaches the result. I want the downloader to record the failed step, with the block position where there is one. The worker then copies it into a per-image step field, and DescribeFailure inserts "while <step>" before the error. I prefer a plain string here over a structured enum because the message is the only thing that consumes it.

In this worker test, the Xilinx image fails on a busy block and the MCore image then succeeds. The test should pin several things. xilinxStep should be "sending the block at 458". mcoreStep should stay empty, because it succeeded. The full sentence from DescribeFailure should appear exactly, including std::to_string(kIOReturnBusy). The existing checks that the versions become 5 and 2 still hold.